After `waitForNewMessage` takes queued pairs without having to wait, their signals stay counted. A later call is woken by one of these stale signals, finds the queue empty and returns null, as if it had timed out. A wait should only end early when a real pair arrives or when `wake()` is called. `wake()` must still end a wait without a message.

Today `waitForNewMessage` polls `inboundSignal_` or waits on it once for `limitMs`. If signalled, it enters `lock_` and checks `inbound_`. If the queue is empty, it leaves the lock and falls into the no-message path, which records stats like a time-out. Each `queuePair` raises one signal. But a call that finds a pair already queued takes it without consuming that signal. So a leftover signal later wakes a wait that finds nothing. I could try to drain a signal whenever a pair is taken without waiting. That probably races with the signal being raised after the push, so I prefer to make the wait tolerate stale signals. When it finds the queue empty, it keeps waiting for the time left. A steady-clock deadline set before waiting is used, with the remainder rounded up to whole milliseconds. The loop stops once nothing is left. `kWaitWithoutLimit` skips the deadline. `observer->resumed` must still run exactly once on every exit, including when the lock can't be entered.

That loop would swallow `wake()`'s bare signal. So `wake()` instead queues an empty pair that a wait takes and returns without a message. How a null pair is handled further down still needs a look. The test queues two pairs, takes both, and then checks two things. First, a wait outlives the stale signals and returns the third pair, which another thread queues later. Second, `wake()` still yields null.